The terminal tool tests keep their own scratch-directory and file-size-limit helpers. These sit beside the project's shared test utilities and duplicate what those already do. Every terminal test that writes an atlas, a layout or a fake font should use the common temporary-directory and file-size-limit facilities, and the terminal-only copies should go. That gives one place that handles cleanup, unique directory naming and restoring the size limit, and the terminal tests stop diverging from the rest of the codebase. What each test checks must stay exactly the same.

The vrfont atlas test fixture holds a `ScratchDir dir_{"vrfont_atlas"}` and builds paths with `dir_ / "name"`. That expression yields something assignable to `std::string` and usable in string concatenation, as in the expected error messages. The test for half-written atlases wraps `buildTerminalAtlas` in a `FileSizeLimit limit(4000)` block, so the write fails partway. Both helpers probably come from `terminal/terminal_test_support.h`. The make-terminal, terminal-layout and glyph-cell tests use `ScratchDir` the same way, and the terminal-layout test also uses `FileSizeLimit`.

The cause is duplication, not a wrong result. The base library has a scoped temporary directory and a scoped file-size limit, so the terminal versions are a second implementation that has to be maintained. I want every terminal test on `ScopedTempDir` and `ScopedFileSizeLimit`, included directly from `base/scoped_temp_dir.h` and `base/scoped_file_size_limit.h`. Each file should name its own dependencies rather than pick them up through the terminal support header.

`ScopedTempDir` takes a prefix rather than a bare name, so I'll pass something like `"tessen_vrfont_atlas_"` and keep one distinct prefix per fixture. It produces paths through `Path("name")`, which returns a `std::string`. I could add an `operator/` to the base type so the call sites stay untouched. I'd rather not: it would give a general utility a terminal-specific convenience, and an explicit `Path(...)` call reads clearly enough. Because `Path` returns a string, expressions like `"... ( " + dir_.Path("missing.ttf") + " ).\n"` still concatenate. They also no longer need the extra parentheses the operator form had.

A few cases need care. `Path("no_such_dir/a.vrfont")` must only join the strings and must not create the subdirectory, or the "Could not output atlas file" case would stop failing. The same holds for `nowhere` and `missingDir` in the other tests, so `Path` needs a look to confirm it doesn't create directories. `Path("existing_dir")` is created explicitly with `create_directories`, so that case still depends only on the directory being there. The `/dev/full` case uses a literal path and is unaffected. The size limit stays inside its own brace block so it is restored before the assertions that follow. I'll make it `const`, since nothing mutates it. Its constructor takes the same byte count as before: 4000 for the atlas and 20000 for the layout.

The same substitution is needed in the make-terminal, terminal-layout and glyph-cell tests. In the make-terminal test, `hmd_` is initialised from `dir_.Path("hmd.json")` as a member initialiser, which relies on `dir_` being declared first, as it already is. The glyph-cell loop passes `dir_.Path(name)` with a `const char*`, so `Path` has to accept that. After the migration, `ScratchDir` and `FileSizeLimit` in the terminal support header are probably unused and can be removed. The test build targets need a dependency on the base library if they don't already have one.

The tests themselves should pin down the same behaviour as before. Captured stdout must match exactly, including the path embedded in the font error. That works because the test passes the same `Path(...)` string to the tool and into the expected message. Failures must leave no atlas or layout file behind, and the size-limited write must fail without leaving a partial file. If all existing assertions pass unchanged under the new helpers, the move is behaviour-neutral.